Edge spread propagation explores far more of the image than it needs to. Walks keep expanding into pixels that are too far from the stroke to ever end within End of it. This wastes time on large images. Propagation should prune those pixels while producing the same reachable results.

Right now Propagate expands every step whose StepCost is nonzero, as long as the neighbour passes inside(n). If nd is below reach_.end and offer accepts it, the neighbour goes on the queue. Nothing checks how far n is from the stroke. So walks wander into regions where no endpoint can land within End of the stroke. I want to use the nearest distance table for this: nearest[n] holds the distance plus one, and 0 means no stroke nearby. By the triangle inequality, an end p reached from n has d(n,p) > d(stroke,n) − End. So the walk is only useful if nd + (nearest[n] − 1) stays below bound, which is probably 2·End. I'll skip n when nearest[n] is 0 or when that sum reaches bound.

The inside(n) check goes away, since a zero entry in nearest should already cover pixels outside the area. I still need to confirm that nearest is zero outside that area and that bound is set correctly. When nearest is null, the filter is simply skipped, so that setup must still cover what inside used to. A test should check that reachable ends are the same with and without pruning, and that nothing is reached at or past the bound.